Tests that swap the frame buffer through the seam undo the swap with a full device reset. That can leave later tests falling back to the machine's real display (/dev/fb). Every test should begin and end on a display the test suite owns, so no test depends on or touches real hardware.

Right now SeamReplacesTheDisplay installs a CMemoryFrameBuffer with SetFrameBufferForTesting and cleans up with ResetDeviceForTesting. Judging by the model test, that reset drops the testing seams so the real source is read again, which for the display probably means the next GetFrameBuffer goes to the real device. That is wrong for a test suite. I could keep calling the reset and re-install a fake in each fixture. Instead I want one helper in tests/support/test_environment.h, InstallTestDefaults, that puts the suite's own display (TestDisplay) back in place. ResetDeviceForTesting then stays limited to what the model test needs.

The test should pin down both ends. GetFrameBuffer must equal &TestDisplay() before anything is swapped, which shows the environment installs it up front. After InstallTestDefaults it must equal &TestDisplay() again. The VirtualScreen fixture's TearDown should use the same helper. Other callers of ResetDeviceForTesting that clean up a display seam still need a look.